The exact persistence reduction allocates its tables and its working copies of the complex with no accounting. A large complex can therefore exhaust memory, and the result is a crash where a clean refusal should come. The reduction should price its memory growth like the simplicial complex does. A refusal should surface as an abort rather than an out-of-memory failure.

Today ExactPersistenceEngine holds simplices_, position_, columns_, low_of_column_ and column_of_row_. It fills them in buildFilteredComplex and reduces them with nothing counting the bytes. The complex it reads from is being moved under a PricedGrowth named "the simplicial complex", and that complex now reports listingBytes for the listing it hands out. So the engine's own growth is the remaining gap. I will give the engine a PricedGrowth member named "the boundary reduction" and mark the growth in a comment on the class. The member is mutable because extractPairs is const yet still releases or charges bookkeeping. A separate name keeps a refusal traceable to the reduction and not to the complex.

Because the member carries state, reset becomes a reassignment from a fresh engine built with max_dim_. That way the growth is refunded along with the tables, and a field added later cannot be missed when clearing. The source file has to charge the listing, the merge map, the sorts' buffers and the columns. Tests should check two things: that a refusal in the reduction makes updatePersistence give PH_ABORT, and that a rebuild after reset does not accumulate charges.